The update check logs everything through the plain debug stream, with nothing to mark it apart from the rest of the application. That covers the test seam's reports of an offer, no update or a failed check, a missing server address, each failure reason, a missing private folder, and "client version is newest version". These lines cannot be filtered or silenced on their own. The update check should log under the same downloads category that the HTTP downloader and the download manager use. Then one rule can switch download and update diagnostics on or off together. The text of every message stays as it is.

Right now every diagnostic in the update check goes through unqualified qDebug(). That includes the stub dialog seam's execUpdateOffer, execNoUpdate and execCheckFailed, the "server url not exist" branch, the fail lambda that logs its reason before it optionally shows the failure form, the "no private folder for the update date" path, and the final "client version is newest version" line. With qDebug() the messages land in Qt's default category, so no logging rule can pick them out. The need is consistency. httpDown and dlManager are moving to a downloads category, and kvrNetPlayWork to a playback category. The update check naturally belongs with the downloads code.

The fix is mechanical. I include services/core/LogCategories.h and swap each qDebug() for qCDebug(lcDownloads), keeping .noquote() and the exact message text and arguments. I could give the update check a category of its own. But it lives under services/downloads, and it leads straight into dlManager's download of the package. One shared category means a single rule covers the whole update flow. I also leave every call at debug level. Raising the failure messages to warnings might be tempting, but that changes what shows up by default, and this task is only about attribution.

There is one behavioural point. qCDebug evaluates its arguments only when the category is enabled for debug. The streamed expressions here, such as the string concatenation with installed and the value of Q_FUNC_INFO, have no side effects, so skipping them is harmless. The fail lambda still calls execCheckFailed whether or not logging is on, because that call is outside the logging statement. The g_mainWindowSeam message box and the date written to QSettings are also untouched. I still need to look at how lcDownloads is declared and what default enablement it gets. If it is off by default in some builds, these lines vanish there, and anyone relying on them in the daily log should know.

As for testing, the useful check is routing. Install a message handler, or use QLoggingCategory::setFilterRules to turn off the downloads category. Then run the no-update path through the stub seam and confirm that nothing is emitted. With the category on, the same messages should appear with the downloads category name and unchanged text.